The echo, compressor and chorus effects cost more CPU per block than they should, and this shows when many buffers run with effects at once on the mixing thread. The echo checks its three ring positions for wrap on every frame. The compressor's per-frame envelope step branches on a choice that is essentially random on real audio. The chorus computes the second channel's sweep even when it is the same as the first. I want these three loops made cheaper while the audio they produce stays the same for every parameter setting, so the change cannot be heard.

The echo loop in `process_echo` handles one frame per iteration. It reads `left[rl]` and `right[rr]`, writes feedback into `left[w]` and `right[w]`, mixes dry and wet into `x`, and then increments and wrap-tests `w`, `rl` and `rr`. Those three compare-and-reset steps on every frame keep the body from being a plain strided loop that the compiler can unroll or vectorize. I want to split the block into stretches where none of the three positions wraps. The stretch length is the minimum of the frames left, `cap - w`, `cap - rl` and `cap - rr`. Inside a stretch I index from fixed base pointers with no tests, then advance all positions by the stretch length and reset any that reach `cap`. The positions start below `cap`, so every stretch is at least one frame long and the outer loop always makes progress.

The order of operations in the echo has to stay the same. The write and read pointers point into the same buffer. When the delay is shorter than a stretch, a read later in the stretch can see a value written earlier in it, just as it does today. Because the inner loop still reads before it writes at each index, running in order, the results are bit-identical. Any vectorization the compiler attempts has to respect that overlap, so I won't restrict-qualify the pointers. `swap` is loop-invariant, so the ternary on it costs nothing.

In the compressor, the peak detector uses `std::fmax` on two `fabs` values. `fmax` has NaN-handling rules, so it often ends up as a call or several instructions instead of a single max. A plain `l > r ? l : r` is enough here. The only behaviour that changes is on NaN input, where the ternary returns `r`. I accept that because the envelope already gives garbage on NaN. The larger cost is `env = level > env ? rising : falling`. On real sound that comparison flips unpredictably, and the compiler may emit a branch that mispredicts often. I plan to do the select as a lane-wise comparison on one-lane-used `v4f` values and take lane 0, which forces a compare-and-blend with no branch. It needs a `v4f` type with vector comparison and element indexing, and I should check that the existing definition supports both. Both `rising` and `falling` are already computed on every frame, so nothing extra is evaluated.

In `process_chorus`, when `phase_offset` is zero, both channels sweep identically. Right now the sine path still computes `sn * oc + c * os`, and the triangle path calls `triangle_wave` a second time. I'll add a `same_sweep` flag. When it is set, `wave[1]` reuses `wave[0]`, and the delay is computed once before the channel loop and recomputed for channel 1 only when the sweeps differ. With a zero offset, `oc` is probably exactly 1 and `os` exactly 0, and `phase + 0` equals `phase`, so the shortcut should give the same samples. I'll still confirm how `offset_cos` and `offset_sin` are set. The clamp of `delay` to 1 runs inside the channel loop on whatever value is current, so reusing channel 0's already-clamped value for channel 1 is correct.

Nothing outside these functions changes. State that is saved back, such as `s->write`, is still the final write position. The other performance work in smoothing and notification lookup is separate from this.

A test should run each effect in its current and new forms on the same input and require bit-exact equality. For the echo, the cases should put `w`, `rl` and `rr` just before `cap`, use blocks longer than `cap`, use delays shorter than a stretch, and cover `pan_delay` both on and off. For the compressor, the input should have frequent level crossings. For the chorus, both waveforms should be tested with zero and nonzero phase offset.